The library tree only lets me open a tab for an author's books. Tags and series exist on books, but I can't browse by them. I want tags and series to appear in the tree with their book counts. Double-clicking one should open a tab with just its books. A series should list in the order of its numbers, and a tag in the order its books were tagged. Searching inside such a tab must stay limited to that tag's or series' books, as it already does for an author's tab, instead of falling back to the whole library.

Today the Books constructor knows two modes. "BooksAuthor" stores authorId and loads through dbReadAuthor, and every other mode loads every book through dbRead. searchStatement restricts the search to the author's books when authorId is set and otherwise searches all books. A tab opened for a tag or series would therefore show the whole library, and its search would escape the group. I'm adding "BooksTag" and "BooksSeries" modes that reuse the aid argument as the tag or series id.

Tags and series differ only in their link table, key column and ordering. Rather than write two more near-identical read functions, I'll keep one optional Group holding a listing statement, a members statement and the id. The listing statement joins the link table to books. For series it orders by itemseries.position, and for tags by itemtags.rowid, which is probably the order the tags were attached. The members statement only selects iids, so the search can embed it as "iid IN (...)". A single dbReadGroup prepares the listing, binds :group, collects ids and hands them to appendLoaded, the same way the author path does. When the group is set, an empty search term returns nullopt. That probably leaves the tab's own listing as it is rather than reloading everything, but the Items base still needs a check on that. A non-empty term goes through labelledStatement with title and description LIKE, keeps the 1000 limit, and passes the group id along.

Outside this class, LabelStore needs entries with counts for the tree, and MainWindow has to fill tag and series branches and refresh them on labelsChanged. A test should label two books with one tag and one series at positions 1 and 2. Opening the series should list them in position order and the tag with Emma before Persuasion. A search for "e" should keep both, and a search for a title outside the group should return nothing.